Code ported from Windows wants to find the window the user is working in, read its frame and client rectangles, map client points to the screen, ask whether it is maximised, and capture its pixels or the whole multi-monitor desktop. Today the header only offers GetDC, which draws on one of our windows or copies the whole screen, and GetSystemMetrics knows only the primary screen's size. Screenshot and window-capture features can't be written without these pieces. They should behave sensibly without a window manager and on offscreen platforms, where nothing of the screen can be read.

At present GetDC takes a window handle and gives a context on that window's surface, or, with a null handle, a context over a copy of the whole screen that falls back to a plain clWindow picture when the desktop can't be read. GetSystemMetrics answers the screen size and the fixed furniture sizes, with 0 for an unknown index. There is no notion of a desktop window, a foreground window, window or client rectangles, or several screens taken together. I want the usual Win32 names: GetDesktopWindow, GetForegroundWindow, GetWindowRect, GetClientRect, ClientToScreen, IsZoomed and GetWindowDC, plus the SM_XVIRTUALSCREEN through SM_CYVIRTUALSCREEN indices at their Windows values 76–79, so ported code compiles unchanged.

The desktop is every screen together, with its origin at the primary screen's top-left, so the virtual-screen origin may be negative. On X11 the foreground window is whatever the window manager names active, and its rectangle has to include the frame the manager draws. Without a window manager I fall back to our own active form, and otherwise there is no foreground window. GetDC changes its contract for foreign windows and the desktop: since they have no surface of ours, it gives a context over a screen copy taken at the client area, and null where the screen can't be read. I keep the clWindow fallback only for the null-handle case so existing callers are unaffected. GetWindowDC covers the whole window rectangle, with its origin at that rectangle's corner. The rectangle queries return false once the window is gone.

Tests should pin the offscreen case. With no window manager the foreground window is our form. Its client rect is 0,0 to its size. ClientToScreen matches the form's own mapping. The window rect is the client area grown by the host's frame extents. IsZoomed follows wsMaximized. All three screen contexts are null. GetWindowRect fails after the form is freed. The virtual-screen metrics contain the primary screen, and the desktop's width equals SM_CXVIRTUALSCREEN.